The test that closes the main window while a file job runs is timing-sensitive. Its input is a single 700 KB PDF, and a job on one small file can finish before the close event arrives. When that happens the busy check fails, or the quit question never appears. The test should reliably catch the job while it is still working, so that it truly covers both the "ask while a job runs" case and the "job ends under the question" case.

Right now ClosingTheWindowQuitsWhenIdleAndAsksWhileAJobRuns writes one 700 KB report.pdf. It selects that file, starts runFileOperationTask, asserts store().isBusy(), and then sends a QCloseEvent directly. A close() call would first run the job's queued steps, which is why the event is sent directly. The trouble is that the only thing keeping the job alive is the work on one small file. Nothing in the test guarantees that work is still pending when the close event goes out, so the isBusy assertion and delegate.quitQuestionShown() depend on how fast the machine is.

I don't want to add sleeps or hooks into the job. Instead I'll give it work that is naturally slow. I'll use a folder, "Docs/", holding a 16 MB report.pdf (16 << 20 bytes), and select the folder path as the input. Bundling a folder should keep the job busy well past the close. Because the input is now a folder, the expected save target changes from report-N.pdf.korvolocal to docs-N.zip.korvolocal, on the assumption that folders are bundled into a zip. The save dialog's canned answer needs to match that. The comment before the direct close should also explain that the event is delivered while bundling is still going on. The Idle case stays as it is. The test should pin down that isBusy is true at the moment of close, that the question is shown, and that each answer path behaves as before.